When a form file carries BEFORE or AFTER commands, Calculate runs them with no warning. The user should see those commands and agree once per form before they run. A No should run the engine alone and ask again next time. A Yes should be remembered until the commands change.

Right now Calculate1Click runs the form's BeforeRunCommand whenever it is longer than four characters, and it never asks. Opening someone else's form and pressing Calculate therefore runs whatever program that form names. I'll declare FormCommandsAllowed(form, before, after) in the run settings header, next to the other per-job remembered values. It treats any command of four characters or fewer as none, the same cut Calculate already uses, and it returns true when both are empty. Otherwise, unless the same commands were already allowed for that form, it shows the commands it kept in a Yes/No warning. On Yes it stores the joined text under the form's key in the settings file, so a later change to either command brings the question back. The header needs <string> for the std::string parameters.

Calculate then runs the commands only when the check passes, and the engine runs either way. The after-command path probably needs the same gate, so that still needs a look. A test should pin down several cases: a No skips the BEFORE command but still starts the engine, a No asks again on the next Calculate, a Yes is not asked again, and an edited command is asked about afresh.